A reimport run copies every archive into the destination only after the whole tree has been compared, so copying the large archive files adds its full time to the end of the run. The archive copies should overlap with the comparison, so the run finishes sooner.

Today CompareOrReimport mounts the archives, runs the header library phase through the reimport handler, and then calls CReimport::WriteDestination. That function plans the reimport and builds a CDestinationWriter from the records and plan. The writer then collects and writes every file, streaming each copy in blocks. The archive files are the bulk of what gets written, and they sit idle while the tree is compared. In CompareOrReimport I start a copy-ahead of the archive paths into options.Destination as soon as mounting succeeds, and only when reimporting. The Start result is discarded. Then I thread that object through WriteDestination into the writer's constructor.

The writer keeps a reference, the same way it borrows the records and the plan. When it reaches a file that was copied ahead, it takes that copy instead of copying the file again. The headers only need forward declarations, and the doc comments should say the writer now borrows the copies too. Edge cases still need a look. An early abort after the copy has started has to leave no stray files under final names. A failed or partial copy-ahead has to fall back to a normal copy. A test should pin down that the output is byte-identical with and without the ahead copies, and that an aborted run leaves nothing under a final name.